A few call sites in the Application code are wrapped by hand in a way the project's formatter would not produce. This shows up as formatting churn whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour, so that later edits carry only real changes.

In waitForWork, the call to windowEvents_->wait breaks its braced descriptor list across two lines, aligned under the opening brace. In frameSculpture, the framePose call that builds the CameraPose is split after its first argument, and the continuation is aligned under the parenthesis. The formatter prefers a different layout for both. For wait, it keeps timeout on the first line and puts the whole braced list, including the interrupts_ ternary, on one continuation line. For framePose, it breaks after the equals sign and packs the arguments onto indented lines. The WindowEvents construction in openWindow has the same pattern, so I'll reformat it in the same pass.

This is whitespace only. The arguments, their order and the ternary that falls back to -1 when interrupts_ is null all stay exactly as they are. I won't hand-tune the layout any differently, because anything that isn't formatter output would be rewritten the next time the formatter runs. No test is needed beyond confirming that the build still compiles and that running the formatter afterwards produces no diff.